The self-update's download record is too thin. Today it holds only a combined path, a URL and an MD5. It cannot carry the target folder and file name separately, a progress callback for the state column, or request headers. It also cannot report whether the download really finished with a 200 answer and the full announced size. The goal is downloads that show progress, send the configured headers, and are judged complete reliably.

Right now DownloadTask holds path_name, url and md5, and g_download_tasks is a vector of tasks held by value. A worker thread has to fill in the result while another thread waits for it. With by-value vector elements, the worker's task can move whenever the vector grows, and nothing in the struct says when the worker is done. I am changing the global to a vector of shared_ptr<DownloadTask>, so the worker and the waiter share one object whose lifetime does not depend on the vector. The definition and create_globals have to follow that type.

The task gets a directory (ending in a backslash), a file_name, the url, a progress_callback with a callback_tag, and header text made of CR LF separated lines. It also gets an atomic done flag and a complete bool, which the worker sets before done, so a waiter that sees done at 1 can then read complete. Complete means the answer was 200 and exactly the announced, positive number of bytes reached the file. That rules out a zero or unknown length and a short read. I am dropping md5 from the task, though the verification code still needs a look. Tests should cover the progress texts written into the state column, a 200 with a short or absent length counting as incomplete, and malformed header lines being left out.